When a program drives the pen far outside the canvas, the step plotter still handles every plot on its own, although none of them can paint a pixel. Long excursions off the page, such as travel moves or parts of a drawing outside the view, make the simulation crawl for no visible effect. The plotter already batches plots in one case, when the canvas is entirely the pen's ink. Plots that lie beyond the canvas, by more than the pen's disc reaches, should be batched the same way. The rendered image and the pen's final position must not change.

Today FindQuietRange works out, per axis, a range of positions whose plots look the same: the pixel cell and the millimetre cell, intersected. It has one shortcut, allInk_. When nothing is shown in millimetres, nothing is traced or recorded, and sim_.Canvas.AllInk() holds, it widens x_ and y_ to hiddenXRange()/hiddenYRange(). The moving-pen path then calls CatchUpPen so the canvas pen lands where the skipped plots would have taken it. Otherwise each pixel crossing ends the quiet range, even when the pen is far off the canvas and crossings there paint nothing.

The reason plots off the canvas are harmless is geometric. The pen paints a disc that reaches DiscReach() pixels from its centre. A plot whose canvas x is at least W + reach, or below -reach, cannot touch the image, and likewise for y. The line between two such plots beyond the same side stays in that half-plane, so it paints nothing either. Two plots beyond different sides are another matter, since the line from off-right to off-top can cut a corner of the canvas. So the quiet range has to hold the position on one side only. I check x first (Right, then Left), then y (Bottom, then Top), and narrow that axis to its hidden range intersected with the positions beyond that edge. The other axis stays at its hidden range. The flag then means "these ranges hold plots that only move the pen", so I rename allInk_ to movesOnly_ in the header, in ForceNextPlot, in Flush and in the pen-move path. The early return now covers shown and sim_.Record for both cases, while tracing only blocks the all-ink case, as before.

For the edges I use FirstAtLeast on the offsets and scale. Right is the first x whose canvas x reaches W + reach. Left is the first x at canvas x -reach, so positions below it lie further left. Y is counted up from the bottom, which flips it: positions below Bottom (from 1 - reach) have canvas y from H + reach on, and positions from Top (H + reach + 1) on have canvas y below -reach. These four values depend only on the view and the reach, so I keep them in TPixelEdges next to the column and row tables. A Reach field starting at -1 marks them as not worked out, and they are recomputed when the reach differs. I still need to check that whatever rebuilds TPixelEdges on a view change also resets Reach, or the edges will go stale.

The range helper for [from, to), clamped to 32 bits, is currently a lambda local to the pixel block. I need it after that block too, so it becomes the static member Between, and the cell lookup calls it instead. A lambda copied into the new code is the alternative, but two copies of the clamping would be worse.

Edge cases: if scale is not positive or not finite I leave the ranges alone rather than trust FirstAtLeast. Intersect assumes both ranges contain the position. That holds because x >= Right puts x in the range from Right upwards, and the hidden range is built around the current position. Flush clears the flag, as it cleared allInk_.

Tests should pin down these cases:
- A long run of plots off each of the four sides gives the same image and canvas pen position as stepping one by one.
- A path that leaves by the right and returns over the top, crossing a corner, still paints that corner.
- A plot exactly reach pixels outside the canvas still paints, and one just beyond does not.
- A change of disc reach moves the edges.